When the relay host is active but reports no host window, the wallpaper lookup still hands back the app's own "main" window. In that mode "main" is only a hidden placeholder, so it gets treated as the wallpaper by mistake. The lookup should report no wallpaper window instead.

Right now `wallpaper_hwnd` checks `relay_host_active()` and returns the handle from `host::main_host_window()` only when it is nonzero. A zero value falls through to `fw::get_window(app, "main")`, and that window's handle comes back as the wallpaper. While the host is the wallpaper, though, "main" is just a hidden placeholder. Callers end up acting on an invisible window. They should see that no wallpaper is available yet, for example before the host has reported its window.

I'm making the relay-host branch terminal. A zero handle now returns `std::nullopt`, and a nonzero one is wrapped in `platform::Hwnd` as before. A comment will say why "main" must not be used here. The non-relay path stays as it is. Callers that assumed a value whenever "main" exists probably need a look to make sure they handle `nullopt` in relay mode. A test should pin down three cases: relay active with a zero host window gives `nullopt`, relay active with a nonzero handle gives that handle, and relay inactive still resolves "main".